The package verifier's findings are built as finished Chinese sentences. Each one is glued together from a message prefix and the detail that follows it. That makes the reports impossible to show in another language, and the command-line tool is meant to follow the chosen interface language. It also means the verify tests recognise each kind of damage by matching the start of that Chinese text.

Findings should carry a message that can be identified and rendered in any supported language. The Chinese console output of `verify` must stay exactly as it is today. The tests should check which problem was reported, not how it happens to be worded.

Today the verifier builds each finding's `what` field by string concatenation. A constant from the check-messages header, such as `msg::kCheckCompressedFlag`, is followed by a detail like the bad flag value or an entry number label. Helpers such as `NumberList`, `CodeText` and `ShapeText` return Chinese strings directly, and the make-tables path collects damage as a vector of strings. The tests follow that design. The damage-kind test stores a `const char*` prefix per case and accepts a finding whose `what` starts with it, using `rfind(prefix, 0) == 0`. The overlap test compares `what` to the prefix plus "00010". So the tests are coupled to the Chinese wording and to the exact way text gets spliced.

The project already has a message catalog with `Message`, `Msg` codes, arguments and `MessageText`. The command line is gaining a language setting through `CliLanguage` and `Say`. Findings should therefore become structured messages: a `Msg` code plus arguments, rendered only at the edge.

I could keep `what` as the only field and translate it afterwards, but that would mean parsing Chinese back apart, which is fragile. Instead each finding gets a `message` alongside `what`. A small `Finding` helper fills both, so existing readers of `what` keep working while the code is the thing to test against. The helpers return `Message` values too. `NumberList` only wraps its text when the list is long enough to be cut off; short lists stay plain text. `CodeText` and `ShapeText` map onto the `Kind*` codes. The damage vector in `MakeTypeTables` becomes `std::vector<Message>`, and the old check-messages header is no longer included where it was used.

In this test file the include switches to the catalog header, and `Case::message` becomes a `Msg`. The test then checks `f.message.code == c.message`, which is stricter and independent of wording. For the overlap remark it checks the code is `Msg::CheckOverlap` and that the first argument renders to "00010". That pins the entry label format (at least five digits) without depending on how the sentence is phrased. I use `args.at(0)` so that a missing argument throws rather than reading out of range. The test still checks that every damaged finding sits at the expected entry.

The command-line test can no longer build its expected line from the removed constant. I'll write the expected Chinese output out in full: "条目 00010：损坏：压缩标志无效（只能是 0 或 1）：2". The catalog's Chinese template for `CheckCompressedFlag`, applied to its argument, needs to produce exactly that sentence, full-width colon before the value included. This is deliberate: it proves the default-language console output is unchanged after the rework. The test must stay byte-exact with the full-width punctuation and spaces. The "发现损坏：1 处" summary check stays as it is.

Remaining checks: every place that pushes into the damage list must now build `Message` values, and the catalog must define every code the tests name. That covers CheckOutsideFile, CheckCompressedFlag, CheckRawSizes, CheckInflate, CheckTooLarge, CheckPictureTable, CheckPicture, CheckModelChunks, CheckModelVertices, CheckModelIndices, CheckStream, CheckTypeRecord and CheckOverlap. One other test file only included the old header and should drop that include.